When there is no XDG_RUNTIME_DIR, the per-user socket folder lives under /tmp, where another user can create it first and listen in it. Today a second Vantrel start connects to whatever socket it finds there and hands over its folder paths. It never asks who owns the folder or who serves the socket. A new start should hand paths only to an instance of the same user, in a folder that belongs to that user and is closed to others. Otherwise it should send nothing, log why, and simply run on its own without listening there.

Today `sendToRunning` only asks `std::filesystem::exists(path_)`. If something is there, it connects with `QLocalSocket` and writes the `{"open": paths}` message. The owner of the folder and the owner of the listening socket are never checked. `prepareFolder` on the listening side does check the folder: after `mkdir(…, 0700)` it lstats it and refuses unless it is a directory of this uid with no group or other bits. But the sending side has no such check. When the fallback location under /tmp is taken by another user, a second start of mine hands my folder paths to that user's process. The receiver already rejects peers of a different uid, so the sender is the only end missing this check.

I'll factor the folder test out of `prepareFolder` into one helper that takes an lstat result. It reports a link, a non-folder, a foreign owner (with both uids), or any bit in 077 (with the mode in octal). It gives nothing when the folder is fine. Both ends then apply exactly the same rule, and the log says which condition failed instead of the single vague "is not a private folder" line. In `prepareFolder` I'll also keep the errno from `mkdir`. If the lstat afterwards fails, the message can name the real reason the folder could not be made.

In `sendToRunning` I lstat the parent folder first, not following a link. If it does not exist, the answer stays `NoInstance`, because `listen()` will create it. If it exists but fails the folder test, the function returns a new outcome, `NotOurs`, after logging. Only then do I lstat the socket path itself; a missing socket is again `NoInstance`. Even a private folder of mine can hold a socket placed by root, so once connected I read `SO_PEERCRED` from the descriptor. If that call fails or the uid differs, I abort the socket and return `NotOurs` before a byte is written. I considered removing or replacing the foreign folder or socket instead. But a folder owned by someone else is not mine to clear, and returning `NoInstance` would make the caller try to listen in a place that `prepareFolder` rejects anyway. A separate outcome makes that intent explicit.

The warning for `NotOurs` goes through a leveled `logLine(LogLevel::warning, …)`, so I'm switching the include from core/Log.h to core/LogLevel.h. I still need to confirm that header also declares the plain one-argument `logLine` that `prepareFolder` keeps using.

Callers must handle the new enum value. In `Application::run` the switch gets a `NotOurs` case that does nothing: no `listen()`, and the process goes on as a standalone instance. The header comment should describe the /tmp fallback and say that the sender checks both the folder and the peer uid. The `NotOurs` comment should state what happened: nothing sent, reason logged, no listening. The "left behind socket is replaced" sentence should now be limited to the user's own folder.

Tests need sockets served by another uid. I'll add a raw listener that binds, makes the socket world-writable, and calls `listen()` in a forked child that first drops to uid/gid 65534. That way the peer credentials really are foreign. Its `received()` drains any accepted connections. The test should pin down that `sendToRunning` returns `NotOurs` and that nothing arrives in each of these cases: a folder owned by another user, a folder of mine with open mode bits, a folder that is a link, and a private folder of mine holding a socket served by another uid. It should also cover the opposite: a missing folder still yields `NoInstance`. Dropping uid probably requires privileges, so the test likely has to skip when that is not possible.